This program spells out the four-cavity S-band tube by hand: its operating parameters, four addCavity calls, and a separate loadCavityField call for the output gap. The test helpers already define that tube once. The program should take its tube from that shared definition and change only its two variations, so its geometry cannot drift away from the tube the tests use.

Right now main builds a kly_Klystron by calling setOperatingParameters(110000, 90, 2.856e9, 60, 0.0095, 0.0062), then adds four cavities. The third cavity is at harmonic -2, and afterwards main calls loadCavityField(3, argv[1], 0, 3) so the output gap is read from a field-solver file on every ring. All of these numbers repeat sBandDescription in kly_TestTubes.h except the sign of that harmonic, which is 2 in the shared description. The other test files are moving onto the same shared helpers, so this copy is the one left behind.

I'll start from kly_test::sBandDescription(), set cavities[2].harmonic to -2, and replace cavities[3] with a copy that reads its field from argv[1] at 3 rings. The field-file helper only sets hasFieldFile, fieldFile and fieldRings, so it belongs next to the tube definitions. Then I'll construct the klystron straight from the description. I have not yet checked that the kly_Klystron constructor taking a description loads field files the same way loadCavityField does; that needs a look. The field-file fields should keep ring offset 0 as the old call had. The result should be identical to before: the same tube, harmonic -2, and the same 12 / 3 / 16 / 8 simulation.